Window-system calls made from the wrong thread currently fail silently. GetMessage, PeekMessage, WaitMessage and DispatchMessage just return a failure value, and GetMessageTime reads shared state with no thread check at all. While a UI thread is running, a call from another thread is a caller bug and should be caught loudly in debug builds. Calls made before initialisation or after shutdown should still just find nothing.

Today the message-loop entry points guard themselves with IsUiThread. It is true only when the caller's thread id matches the recorded UI thread and the global state exists. Anything else gets -1, false or 0, and the caller never learns why. GetMessageTime skips the guard entirely and dereferences S().messageTime, so it can read state from another thread or with no state at all. I want one helper, CheckUiThread, that returns the same answer as IsUiThread. On a false answer it asserts unless no UI thread is recorded. That separates the harmless case, before Initialise or after Shutdown, from the real misuse, another thread while one runs. I don't put the assert inside IsUiThread, because it is also a plain query that code may call just to ask.

In this file I replace each IsUiThread guard with CheckUiThread. GetMessageTime returns 0 off-thread. The same swap runs through the timer, paint, focus, capture, cursor and clipboard entry points, and Find now checks the thread as well. Tests should cover three things. Calls before Initialise return the failure values without asserting. GetMessageTime returns 0 when called off the UI thread. A call from a second thread while the UI thread runs triggers the assert in debug builds.